The dashboard hard-codes its four panes: the titles "Customers", "News", "Leads" and "Surveys", their field titles, and the rule that pane N opens Transaction menu entry N+1. If modules are added or reordered, the panes and their "+" buttons drift out of step with the modules they should open. The panes should come from the module catalogue and open the right module directly.

Today the dashboard keeps fixed four-element arrays: PaneTitles, FieldTitles, m_panes, m_titles, m_details and m_buttons. It emits paneButtonClicked(int). KKMain::chooseDashboardPane turns that index into chooseEntry("Transaction", pane + 1), which relies on the Transaction menu listing the modules in the same order as the panes. I want the dashboard to ask ModuleCatalogue::dashboardModules() which modules get a pane. buildPane then takes the ModuleDef and uses its caption for the title and the accessible name. The "+" button emits moduleChosen(ModuleId), so KKMain connects it straight to openModule, the same slot the menus now use. That removes the menu-position coupling, which is better than keeping the index and mapping it back. The fixed arrays become QVectors that fill as panes are built, and m_titles goes away.

Edge cases: the pane count can now differ from four. split() needs the real pane count for its bounds check, and the icon table is indexed modulo its size. Field titles probably have to come from the module definition now, which still needs a look. Tests should pin that each pane's caption matches its module, that clicking cmdDash_i emits the matching ModuleId, and that out-of-range label numbers are rejected.